On the front-desk board, the reserve action (toolbar button or pop-up item) only says "not yet open". Opening a bill on a reserved card does the same. Staff cannot reserve a hand card or look at an existing reservation. These actions should open a working reservation window.

Right now the handcards header offers claimForOpening and releaseClaim, and nothing else that touches reservations. reserve() and the "reserved" branch of openBill() just call notYetOpen(). The reservation window needs three writes on SPXX. The first makes a card reserved (state 3) under the reservation number, with the guest count and remark. The second frees a reserved card when its reservation is cancelled. The third gives back a card that was claimed for the window and left without a reservation. I'd rather keep these in the handcards layer than scatter raw SQL through the dialog.

Each update is guarded by what the window read: the state it came from and what KHConsumeSN held. It returns whether exactly one row changed. That way a card that another station touched in the meantime is not overwritten, and the caller can tell. cancelReservedCard only matches a state-3 card that still holds this reservation number.

On the board, a free card is claimed (opened) while the window is open. A reserved card is shown as it is. Any other claim outcome is reported and the card is repainted. Afterwards the card is refreshed. The tests should pin each card's state during and after the window. A free card goes to 2 and then back to 0 when nothing is reserved. A reserved card stays 3. The old notYetOpen rows for these items go.